The TS demuxer does more work per transport packet than it needs to, and it is not pinned down how much memory it holds over a long stream. Nearly every packet continues the PES packet on the PID just seen, yet each one goes through the full PID dispatch and table lookup. Memory held while streaming should stay bounded by the open units and unread input, not grow with stream length or with declared PES lengths. Payloads handed out through vorla_ts_demuxer_poll_packet should not be needlessly copied. Output must stay exactly as it is today.

Today `handle_packet` checks the sync byte, splits the packet, and then walks a chain: PID 0 goes to the PAT handler, the PMT PID to the PMT handler, and anything in the stream table to `handle_pes`. `handle_pes` then looks the PID up in `d.assembly` again. On a PUSI it moves the finished `PesAssembly` out, puts a fresh one in its place, and parses the moved-out one. So every continuation packet pays for the PID chain and a map lookup. Each unit also probably starts a new buffer and regrows it. I want a shortcut for the common case, and I want to pin down memory with tests.

My plan is to remember the assembly entry and PID last used. A non-PUSI packet on that PID appends straight to it, before any other dispatch. `parse_pes_unit` would take the assembly by reference, so the demuxer's own buffer can be reused from unit to unit rather than rebuilt. On the output side, a payload whose malloc'd block is held only by the outgoing packet can be handed to the caller as is, and copied otherwise. That code and its tests live elsewhere. I prefer this to a faster map, because runs of packets on one PID are the rule, and a single pointer compare beats any lookup.

The danger is a stale pointer or a stale meaning. A PAT can move the PMT PID onto a stream's PID. Then the next continuation packet on that PID is PMT data and must not be appended. A new PMT can also drop the PID from the stream table. So the remembered entry has to be forgotten on every PAT and PMT packet, and at finish. I'll test both cases. In the first, a PES on 0x100 gets one continuation, then the PAT points the PMT at 0x100, then another continuation follows. In the second, a new PMT lists only 0x200 and 0x201. Either way only the first continuation may join the unit, so finish hands out kA followed by kB plus its 182 bytes of stuffing. The PMT case keeps the same stream count, so the assembly still exists and finish still hands its unit out.

Reusing one buffer raises two more risks: header parsing over bytes that arrive in pieces, and stale bytes left over from a longer earlier unit. For the first, I'll split a PES across transport packets after a given byte count. The header with PTS and DTS splits at 1, 5, 9, 12 and 18 bytes. A header with 20 stuffing bytes after its PTS splits at 20 and at its end, 34. Each case expects the right PTS and DTS. For the second, units of 3, 100000, 7, 70000 and 1 bytes go on one PID, filled with counting bytes from different seeds. Any leftover tail or short copy would then show up.

For memory I'll measure heap in use with `mallinfo2`, taking uordblks plus hblkhd. The demuxer is fed in chunks, every packet is polled and freed, and I record the peak above the baseline. Under the sanitizers the figure may read 0, and the bounds then hold trivially. The first test is a stream of over 12 MiB on video and audio PIDs, with a 60000-byte unit every 25th. It must hold at most twice that plus 256 KiB, and it must yield all units but the last of each PID. The second test opens units declaring PES_packet_length 65535 on 33 PIDs, over three rounds. It expects 66 packets and at most 16 times the pushed bytes plus 1 MiB, so that declared lengths reserve nothing.

`handle_packet` also becomes a bool with an error out-parameter, so the fast path returns without building an optional. Its callers will need a look to match.